Several parts of the project decode little-endian integers from byte buffers, and each does it its own way. There are zip_records helpers, hand-written shifts in patch and payload readers, and a loop in the bundle image reader. All of them should share one little-endian routine so the behaviour is the same everywhere and lives in one place.

In this file, IsZipWithoutEntries reads a 22-byte end record. It checks the first four bytes against zip_records::kEndSignature through zip_records::ReadLittle, then requires that bytes 4 through 19 are all zero. The same kind of decoding is repeated across the project. The Zip64 end completion and stored-entry code use ReadLittle and AppendLittle. PatchStream::ReadU32 shifts the bytes by hand, the payload code has its own LoadLittleEndian32, and the bundle ImageReader folds bytes in a loop. I'm moving all of these onto base/little_endian.h, calling base::LoadLittleEndian with a pointer-and-length span and base::AppendLittleEndian for writing.

Here it is a one-call swap plus the include. The signature check and the all_of zero check keep their exact bounds. The shared helper has to return a value wide enough for 8-byte fields and must decode only the given length. A test should pin an empty end record as accepted, and reject both a wrong signature and any nonzero count byte.